In the send details dialog, the number, sent-time and delivered-time columns open too narrow. Phone numbers and full date-times are cut off, so the user has to widen columns by hand to read them. These columns should open wide enough to show their values in full.

Today the grid only sets a fixed row height from the font and stretches the last section. Every other column keeps Qt's default width. Phone numbers in column 0 and stamps in columns 3 and 4 need more than that, and they get elided. This matters more now that the times are shown as whole Solar Hijri stamps with a left-to-right mark in front. So after setting up the header, I size those three sections once. Each width is the larger of two advances: a sample of the widest likely value, measured with the grid's font metrics, and the column title, measured with the header's font metrics. I add 24 pixels of padding for margins and the sort indicator.

I use fixed samples, "+989121234567" and "1405/09/25 10:15:00", instead of resizeColumnsToContents. The model pages its rows from the database, so measuring contents would scan rows and would change as pages load. The stamp samples and padding are probably wide enough for the added mark. A test should check that columns 0, 3 and 4 are at least as wide as the font advance of the text in their first row.